The content view carries the whole save workflow itself: the destination prompt, the running export, its error and whether it is still busy. That makes the view hard to follow, and the window's quit-during-save handling and the tests have to go through view-level calls to reach save state. Saving should live as its own unit that the view exposes, while saving behaves exactly as before.

Today the tests ask the content view directly about saving. They call `isExporting()` in `cleanup` and after Ctrl+S, wait up to 20000 ms for it to turn false, check `exportError()` after a trim export, and swap the file dialog out with `setSaveDestinationProvider`. The main window's quit path already reads save state through `contentView_->saveFlow()`, for `cancel()`, `isExporting()` and `error()`. So I am pulling the save state and its destination hook out of the view into a separate object that the view owns and hands out through `saveFlow()`. I could keep thin forwarding methods on the view so callers need no changes. I am not doing that, because it leaves two names for the same thing and keeps the view as the place save logic gathers. Callers should instead talk to the save object directly.

That means each test that touches saving includes the new header and calls `saveFlow().setDestinationProvider`, `saveFlow().isExporting()` and `saveFlow().error()`. The main window source also needs a look, since its `askAboutSave` and `closeAfterSave` definitions should each exist only once. The tests should still pin down the same behaviour. A successful save writes the file and shows a visible status note. A save to a nonexistent folder is not confirmed and its alert is read in full. A keyboard-driven trim export produces AAC audio about one second shorter than the original, with no error.